When photobf sits on another disk and that disk is full, moving a snapshot out of Photo can leave an empty or cut-short file in photobf. The operator only learns of it through a message box, and that box holds the import until someone closes it. A waiting move is also retried on every tick, forever. I want three things. A full disk should leave nothing behind in photobf, and its notice should call it a full disk. The reason the import is waiting should stay visible on the station's status line until the picture moves. Retries should come less and less often.

Today, when a snapshot cannot leave Photo, setAside or moveOrWait records the file in m_stuck. The import reports the problem once through the log and Tick::notice, then waits, and every later tick quietly retries the same move. PhotoPanel::importSnapshots passes Tick::notice back, so the operator sees the reason once, in a box. After that there is nothing on screen to say that photos have stopped reaching their tickets. The header only mentions Photo or photobf being unwritable. It says nothing about a full disk, and nothing about what happens when the move has to cross file systems. A copy that is cut short there is exactly what leaves a partial file in photobf.

I'll route the move through a small Disk struct with two hooks. The rename hook moves a file into another folder without replacing an existing file of that name, and it returns 0 or an error number. The write hook behaves like ::write. realDisk() supplies the real calls, and setDisk lets tests put the folders on two file systems or fill a disk to a chosen point. I could lean on a plain QFile rename instead. But when that falls back to a copy it gives me no control over where the partial file lands, and a test cannot make it fail halfway. When rename returns EXDEV, moveInto copies the file to a name beside the target and renames it into place only once the copy is whole. On any failure, such as a short write or no room at all, the partial copy is removed and the original stays untouched in Photo.

For the waiting, m_notice holds the reason for as long as the import waits, and problem() exposes it. The notice should say plainly when the disk is full. The panel then returns problem() on every pass, so the status line stays set and clears once the move succeeds, and no box is opened. Retries are spaced by m_nextTry and m_retryDelay. The delay starts at kFirstRetrySeconds and doubles up to kLongestRetrySeconds. Because of that, setAside and moveOrWait need the tick's time, and importSnapshots has to take a now and pass it through as UTC.

The tests should cover two cases, no room at all and room for only part of the picture. In both, photobf must end up with no empty or partial file, the picture must stay whole in Photo, the notice must name the full disk, and tries must come further apart over time. Once there is room, the file must move exactly once under its own name, and the picture already stored must not be stored again. The existing unwritable-folder tests move to explicit times, so the retry after the fix falls beyond the longest delay. The station test checks the status line instead of a box.